When a room owner adds or removes a room administrator, or a server admin sets the room's owners, chatters who are already in the room keep their old role flags. The flags only change when they leave and re-enter. The change should reach everyone in the room right away, the affected chatter included, so the room shows the new role at once.

The chatter records held in a room's members get their roleFlags when the chatter enters, probably from Room::roleFlagsOf, which reads the owner and admin flags from the room's config. changeAdmin updates the admin list and replies with queryAdmins. setOwners replaces config.owners and sends Success. Neither of them touches the records of the people already inside, and neither broadcasts anything, so the records go stale. I want one method on Room that walks every member. For each one it clears only the owner and admin bits (kRoomOwner | kRoomAdmin), recomputes them with roleFlagsOf, and keeps every other bit. If the result differs, it stores it and broadcasts ChatterRecordChanged with the room id. Members whose flags don't change get no broadcast. The alternative is to patch only the one account named in the request. But SetRoomOwners replaces the whole owner set, so a full recompute is simpler and covers demotions too. I call the method after the reply in both paths, so the requester sees RoomAdmins or Success before the record change.

The test puts owner and demo in room 2. The owner adds demo as admin, and both clients should get a ChatterRecordChanged with demo's chatterId and the original flags plus 0x40. Deleting the admin should bring the flags back to the original. The server admin then sets the owners to owner and demo, which should add 0x20 for both clients.